The benchmark summary's "Open N rows into the viewer" figure is misleading. It is held to 2x the read-and-decode floor, but it also includes the viewer's repaint, which costs the same for any file size. That cost swamps small files and makes the budget unfair. The summary should keep the budgeted figure free of the repaint and show the painted time and the bare file read beside it for reference.

Today Summary reads a single median, "open/" + r, for each row count and checks it with Ratio against the lower of the decoder and iconv floors, with a limit of 2.0. The benchmark side now registers Open with a second argument that decides whether DrainEvents, the repaint, falls inside the timing. It also adds an OpenRead benchmark that times OpenLevelDatabase alone. So the names become "open/rows:R/painted:0|1" and "open_read/R", and the old key will probably no longer match anything. I point the budgeted Ratio at painted:0, since it compares like with like against the floor.

The painted time and the OpenLevelDatabase time are worth seeing, but they should not pass or fail anything. I add a small Reference helper that prints the value, the baseline and a ratio through Line, with no budget. If the value is negative (missing) or there is no positive baseline, it prints "-" instead of a ratio. It also takes a different status code when the value is missing. I add one extra row, 100 rows painted with baseline -1, to show roughly what the fixed repaint costs. To check the change, the summary should show these labels filled in whenever the benchmarks run, and "-" with no crash when a figure is absent.